When standard output is a file or pipe, the program should draw its interface on the controlling terminal, as long as standard input is that same terminal. Today it refuses this on Linux even when keys come from the controlling terminal, so piping output breaks the interactive display. The check has to accept that case. It must still refuse when there is no controlling terminal or when standard input is a different terminal, and the refusal should mention /dev/tty. Tests should cover each of these situations, including standard output opened read-only on the terminal.

Today `drawingTerminalFor` uses `out` directly when `writableTerminal(out)` holds. Otherwise it opens `kControllingTerminal` read-write and then asks `sameTerminal(tty, in)`, which compares the `st_rdev` from `fstat` on both descriptors. The idea is sound, but the comparison cannot work. A descriptor obtained by opening /dev/tty reports the device of /dev/tty itself, not the pseudo-terminal it reaches. When `in` is a real pty slave, the device numbers never match, so the pipe case always ends in "is not the terminal of standard input".

So I ask the question from the side of `in` instead. `tcgetsid(in)` gives the session for which that terminal is the controlling one. If it equals `getsid(0)`, then `in` is exactly what /dev/tty would open. I'll put this in a small `controllingTerminal` helper and drop `sameTerminal` along with its `<sys/stat.h>` include. I could keep the stat approach and resolve the real device some other way, such as `ttyname` on both descriptors. That is more fragile and still starts from a descriptor that tells nothing about where it points. The session test is one call on each side and needs nothing opened.

Running the check before opening /dev/tty also simplifies the error paths. There is no longer a descriptor to close when the terminals differ. Opening can then only fail for its own reasons, which get reported with `strerror(errno)`. Both messages share one prefix saying standard output is not a terminal, and both name `kControllingTerminal`, which is probably "/dev/tty".

Some edge cases need care. `in` may be opened read-only, as `0</dev/tty` does, and `tcgetsid` still works on it. A process with no controlling terminal makes `tcgetsid` fail or return a different session, so it is refused before any open is tried. Standard output on the terminal but read-only fails `writableTerminal`, so it should fall through to a freshly opened controlling terminal rather than be used. If `in` is not a terminal at all, `tcgetsid` returns -1 and the session comparison fails.

The test has to control the session, so each case runs in a forked child. The child calls `setsid`. Where a controlling terminal is wanted, it opens that pty's slave without `O_NOCTTY` to acquire it, then opens the keys terminal read-only with `O_NOCTTY`. It builds `out` as that terminal read-write, the same terminal read-only, or a pipe, and reports one of four outcomes through its exit status. Those outcomes are: `out` used, a newly opened descriptor used, nothing with a problem mentioning /dev/tty, or anything else counted as wrong. When a terminal was opened, the child writes a marker. The parent confirms the marker shows up on the keys terminal through the testing_support `Pty` helper's `shown`, which proves the opened descriptor really is that terminal.

The cases to pin down are these. The terminal as standard output draws on `out`. A pipe, or the terminal read-only, opens the controlling terminal. No controlling terminal draws nowhere. A controlling terminal that is a different pty from `in` also draws nowhere. That last case is the one that distinguishes the session check from simply trusting /dev/tty. The test file needs `<sys/wait.h>` and the pty helper header.